A routing session can outlive its resources manager. When the manager clears its routing resources, or is torn down, it demotes every registered session. Later, when such a session is destroyed, it still calls back into that manager, which may already be gone. Sessions detached this way should never call that manager again.

In clearRoutingResources, the manager pops each node off its intrusive list with unlink, then calls clearRoutingResources and demoteSession on the owner. Nothing records that the manager let the session go. The RoutingSession destructor only checks constructed_ before calling manager_.unregisterRoutingSession. So a demoted session whose manager has since been destroyed calls into freed memory. isLinked cannot tell the cases apart, because an unlinked node looks the same whether it was never registered or was dropped by the manager. That is why I add an explicit detached marker to RoutingSessionListNode. The manager stores it with release ordering right after unlink and before notifying the owner. The destructor reads it with acquire ordering and skips the unregister call when it is set. The destructor's assertion that the node is unlinked goes away.

While I am in this code I reorder the pointer stores in unlink and registerRoutingSession, so the node's own next is written after its other links. I do not claim this makes the list safe for concurrent access. It does not affect single-threaded behaviour.

A test should cover the main case: register a session, clear the manager's resources, destroy the manager, then destroy the session with no call reaching the manager. It should also check that a session still linked at destruction unregisters itself as before.